When a file is converted with a gain other than 1.0, the output still carries the input's loudness and peak figures in its version 2 "bext" chunk. Those numbers describe the input, not the output, so downstream tools read wrong values. At unity gain the figures should pass through unchanged. At any other gain they should be marked as not computed.

Today convertPass builds the output metadata straight from RescaleMetadata, which copies the input's bext and moves its positions and rates. The five loudness values in a version 2 bext pass through untouched whatever the gain is. Scaling the signal shifts loudness and peaks, so after a gain change those bytes are stale. Working out the new values would need a measurement on the output, or at best a dB offset for some of the fields. The spec's "not computed" value, 0x7FFF, is the honest answer, so I'll write that into each 16-bit field as little-endian bytes (0xFF, 0x7F). The helper should do nothing for bext versions below 2, where those bytes have no meaning. I'll call it from convertPass only when settings.gain != 1.0 and a bext exists. That keeps the mapping code in RescaleMetadata about positions and rates only, since it has no idea of gain.

The test converts the same rich input at gain 1.0 and at 0.5. It checks that the ten loudness bytes keep their measured values at unity gain and are all 0xFF/0x7F pairs at 0.5. I'll stream the gain in the failure message so a failure says which case broke.